The ephemeris tests, and a few other test files, put GoogleTest assertions directly as the unbraced body of an `if` or `for`. This draws "ambiguous else" warnings from the compiler, which clutter the build and would break it wherever warnings are treated as errors. The test build should compile cleanly while the tests check exactly what they check now.

In `MoonIngressesAroundAMonth`, an `EXPECT_EQ` that checks the Moon's sign is the whole unbraced body of `if (list.back().JD < next)`. In `MoonIngressesToAQuarterSecondOverTwoYears`, the sign-succession check is the unbraced body of `if (i > 0)`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement so that messages can be streamed with `<<`. When that sits under a bare `if`, the compiler sees a possible dangling `else` and warns about it. The logic is correct; only the form triggers the warning. Other test files have the same pattern, including `for`/`if` nests with a streamed message, and need the same fix.

I'll add explicit braces around each of these bodies. I could instead silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Braces are local and make the intent clear. Neither the conditions nor the assertions change, so nothing new needs testing. The checks are that a build with this warning enabled is quiet, and that these tests still run the same comparisons and pass as they did before.